Some upgrade steps apply only to address books kept on a shared server. Today a book lying beside the program is still told it lacks those steps, and the program tries to apply them. A local book should neither report nor receive server-only steps. A shared book should still get every step.

Today `missingSteps` treats every step in `all` the same way. It returns each one whose name is not yet recorded in the book. `applyMissing` and `atStart` both rely on it, so a local book is told it lacks steps that concern shared books only. The program then tries to apply them through `applyMissing`. Each step carries a flag, `s.serverOnly`, so the steps can be told apart. What the caller has to supply is whether this book is a server book. I add a `serverBook` parameter that defaults to false to both `missingSteps` and `applyMissing`. A step counts only when `serverBook || !s.serverOnly`. Filtering the step list once at the top would also be possible. I prefer a parameter because `applyMissing` calls `missingSteps` twice, once under its own transaction and again in the catch path that checks whether another program did the work. Both calls must filter the same way, or a server-only step that is never applied would make the catch rethrow.

`atStart` already receives `serverBook` and now passes it on along with `steps()`. The default of false makes existing callers behave as local books, so any caller that handles a shared book probably needs checking to make sure it passes true. Tests should cover three cases. A local book with only a server-only step missing reports nothing and `applyMissing` applies nothing. The same book treated as a shared book reports that step. Ordinary steps are still listed in their order.